The test helpers that launch a program and collect its output repeat code. The Windows runner has its own UTF-8 to wide conversion for argument words and environment names, even though the core code already has one. Both the Windows and POSIX runners also read the two output files and delete them with the same four lines each. In the same way, the Wine tests each write their own tmux start script and read back the exit status. I want one shared copy of each, so that fixes land everywhere at once.

Right now the Windows `run_program` defines its own `wide_word`. It calls `MultiByteToWideChar` twice, once to get the size and once to fill the buffer, and uses it for every argv word and for each environment name and value before `_wputenv`. The core header `core/wide_text_win32.h` already provides `dz::wide_of_utf8`. Keeping a second converter in the tests means the tests may encode text differently from the program they check. So I drop `wide_word`, include that header and call `dz::wide_of_utf8` in its place. I should still confirm that it handles an empty string the same way, since an empty argument has to stay empty so `append_quoted_word` quotes it.

Both runners end with the same tail: `read_bytes` for out and err, then `std::filesystem::remove` on both files. I move this into one helper, `take_outputs`, in the shared header that already defines `ProgramResult`. It goes in that header and not in `support/file_bytes.h`, because it fills a `ProgramResult`. That header now includes `<filesystem>` and `file_bytes.h`, so both runners can stop including `file_bytes.h` themselves. I should check that the Windows file still gets `<filesystem>` through that header or some other include.

The Wine tests get the same treatment. The script writer and the exit-status reader move next to `wine_command` as `write_year_script` and `written_exit_status`. The single-year test had hard-coded "2024", so it passes that string. No behaviour should change, so the existing tests are the check: output and status still come back, the temporary files are gone afterwards, and the Wine exit codes still read "0" and "3".